AnchoredVwap carries a public `reanchor()` method and a flag that can reset its running totals. Nothing reachable through the evaluator interface can ever call it, so the line always runs from the first valid bar, just as Vwap does. The dead reset path misleads readers. The indicator should plainly be a cumulative VWAP anchored once, with the header saying so.

Right now `step` looks at `reanchor_` before it adds each bar. When the flag is set it zeroes `pv_` and `v_`, then clears the flag. The header admits the interface has no operation that sets it, so the branch only runs for a caller holding the concrete class. That class lives in an anonymous namespace and is handed out through the registry factories, so such a caller probably doesn't exist. I could add an interface operation to drive re-anchoring instead. That would widen the evaluator contract for every indicator just to serve one hook nobody uses. Dropping the method, the flag and the reset branch is the smaller and more honest fix. AnchoredRsi has the same unused hook and gets the same treatment, keeping its `seen_` first-close handling.

What stays the same: the accumulation, the nullopt result while total volume is zero, and `warmup()` returning 1. The header comment needs a rewrite saying the line equals Vwap. A test should feed identical bars to AnchoredVwap and Vwap and check the outputs match. It should include leading zero-volume bars that yield nothing.